Building a string piece by piece in a script is slow. A loop that does `s = s + "x"` or `s += part` copies the whole string into a new one on every pass, so total work grows with the square of the final length. Long report or text generation scripts stall. Such appends should take time in proportion to what is added. Scripts must see no difference: another variable holding the same string must not change, and the memory budget, step counting and depth limits must behave exactly as they do now.

Today every string `+` goes through `binaryOp`, which builds a fresh result. `formOf` maps `Op::Assign` straight to `Form::Assign`, so `s = s + t` evaluates the sum into a new string and stores it over the old one. `compoundAssign` also reads the current value and the operand, calls `binaryOp(compoundBase(op), ...)`, and writes the result back. In both cases the old string is copied in full on each append, and that copy is the quadratic cost. The Operands path in `eval` does the same for chains like `f() + "a" + "b"`: each intermediate result is a temporary that nothing else can see, yet it is still copied.

Appending in place is only correct when nothing else can observe the change. So I gate it on the string's reference count being exactly one, which means the variable slot or the temporary is the only holder. If `t = s` has run, the count is higher and we fall back to the copying path, so `t` keeps its old text. The tail must also be a string and must not be the same object as the target. For `s = s + s` or `s += s`, appending a buffer to itself while it may be reallocated would read freed memory. In that case, and whenever the tail is not a string (for example `s += 1`), we fall back and `binaryOp` keeps its current conversions. I limit the tail to a leaf (a literal or a variable) so I can read it without evaluating anything that could change the target first.

A rewrite at the statement level is simpler than teaching the variable store about mutable strings. `name = name + leaf` can be recognised when the node is built: the right side is an Add whose form is Leaves and whose left operand is an ID with the same name. That gets its own form, so the check happens once and not on every evaluation. `+=` with a leaf on the right is handled inside `compoundAssign`. For the Operands form I only need to check the sole-ownership condition on the evaluated left value, and the same tail conditions on the right value, before calling `binaryOp`.

Step and depth accounting must stay the same. In the plain assignment the inner sum's evaluation counts a nesting level, and probably a step, through the usual guard. The in-place path for `name = name + leaf` should therefore take the fast route only when nothing is aborting and `evalDepth` is below `kMaxEvalDepth`, and it should hold a `DepthGuard` itself. Otherwise it falls back to `assign`, so limit errors come out exactly as before. `+=` has no inner node, so it needs no extra guard.

Memory also has to be charged. `DataString` needs an `append` that grows capacity geometrically so appends cost amortised linear time. It must ask the memory budget for the new room before reserving, and charge the added bytes. Near the ceiling it should grow only by what is needed, as a new string would, so a script that fits today does not start failing because of doubling. The header also needs the new form and the `assignConcat` declaration.

Tests should cover these cases. A long loop of `s += "x"` and `s = s + "x"` should give the right final text. After `t = s`, appending to `s` must leave `t` unchanged. `s = s + s` and `s += s` should double the text correctly. `s += 1` should behave as before. A result built from chained `+` on a call's return value should be correct. An append that crosses the memory limit should report the same error, and a deeply nested evaluation should still hit the depth limit at the same point.